The info window talks to Qt WebEngine directly, so the web engine library comes in with the program at every start, even though the browser itself is only made the first time a page is shown. That costs start time and memory for something many sessions never use. A start should not load the web engine at all. Also, when the browser cannot be made, the info window should not crash. The structure, the search and the history should keep working, and the status bar should say why pages cannot be shown.

Today lavWeb builds a QWebEngineView under m_browserSide and gives it a page of its own, the local TInfoSide class. That class overrides createWindow to ask WebNewWindow2 and acceptNavigationRequest to ask tilladNavigation. lavWeb also sets up a QWebChannel in ApplicationWorld and injects qwebchannel.js at DocumentCreation. It connects loadStarted and loadFinished to WebBeforeNavigate2 and WebDocumentComplete. Elsewhere the form calls Web->load, Web->url, page()->runJavaScript with scriptVerden, and page()->settings() to switch JavaScript off for local files. The header forward-declares QWebEngineView, QWebEnginePage and QWebChannel and keeps a raw m_kanal.

The view is already created late, so making it later will not help. The cost comes from this file and the test file naming WebEngine types and calling their functions at all. That makes the library a link dependency, and the loader probably maps it at process start whatever the code does afterwards. To stop that, every WebEngine reference has to leave the form and live in one place behind a small interface that can be created on demand and can fail.

So I hide the engine behind a browser object that the form owns through a std::unique_ptr. The form passes in a host of callbacks: nytVindue for new windows, tilladNavigation for navigation requests, and startet and faerdig for load start and finish. These replace the page subclass and the signal connections. The form and the tests then need only a few operations from the browser: hent, adresse, henter, titel, widget, koerScript, saetKanalobjekt and saetScripts. A factory, lavBrowser, returns null and fills in an error text when it cannot build one. Because the type is only forward-declared in the header, Tinfoform needs a destructor defined out of line. musOverScript stays here. koerScript has to run it in the same isolated world as before, since the shipped pages may have their own scripts switched off. The tests also lose their explicit ApplicationWorld, so the browser must use that world by default.

Web can now stay null even after lavWeb has run. naviger must check it before calling hent. WebDocumentComplete and tilladNavigation already check it. The block that swaps the event object used to deregister every object on the channel and deleteLater them. That cleanup now belongs in saetKanalobjekt, and I need to make sure the old TEventObject is still released there and not left to pile up. Ownership also needs a look. The unique_ptr is destroyed before the QWidget base deletes m_browserSide's children, so the browser must not delete a widget that Qt also deletes, or leave one dangling.

The other code has to follow. The test helpers visesSide and koerScript, and the checks on loading, url and title, move to henter, adresse, titel and the koerScript that takes a callback. The benchmark child process should count the browser as made not only when infoform->Web exists but also when libQt6WebEngineCore appears in /proc/self/maps. The printed label should say "browser or web engine", since loading the library alone is the thing being measured. The form's includes lose every QWebEngine header.

The tests should pin down the behaviour that must not change. A page loads and shows up in the address field. The search page stays out of the history. A link leaving the structure is refused and the status message says so, while a link inside it is followed. The page title is read correctly. The start benchmark should report neither a browser nor the engine library at start, in all three start variants.